When the standalone payload check hashes the launcher inside an installation, it follows whatever the launcher's path resolves to, even a link planted there that leads outside the installation. That file should not be read. When the name leads outside, the user should get an error that gives the full path. Today they only see the generic "no build version" error.

CheckStandalonePayload joins the candidate directory with kLauncherPath. It calls FileExists and then HashFileMD5 on that plain path. Anything at that name gets opened and hashed, including a link that points outside the candidate. Other callers (package install, the patch run, the repair client) now work through a ConfinedDirectory. For consistency I'll build one from the candidate here too and call the HashFileMD5 overload that takes the directory and a relative name. I drop the separate FileExists call, because a missing file already makes the hash fail.

On failure I check errno against kNameLeadsOutside. When it matches, I report kIdLeadsOutside with installation.PathOf(kLauncherPath), the same way ReportIfOutside does elsewhere. The existing kIdNoBuildVersion error is still reported after it. I read errno right after the hash call so nothing in between can overwrite it. A test should point the launcher at a link leading outside and check that both messages appear and that no hash succeeds. It should also check that a missing launcher gives only the no-build-version error.